The kill tests show that a large entry is never left half-written under its name. They do not check the other half of the promise: when some other program creates a file at the destination name while the entry is still being written, extraction must not overwrite that file. The plug-in should refuse with the create error and keep the other program's file untouched, with no leftover hidden or temporary file beside it. This should hold for stored and compressed entries, and both when unnamed files are available and when they are refused.

The test file today has one job. start_traced forks, redirects output, installs the seccomp filter, calls PTRACE_TRACEME, stops, and then execs quarvel-host with the given arguments. kill_at follows the system calls until the chosen moment, then kills the child and checks that SIGKILL ended it. The run to the moment and the kill are one loop, which breaks on a `killed` flag. No test lets the program stop at a moment and then continue, so nothing checks what happens when the destination name is taken between the last byte and the naming call.

To check that, I need to stop the writer just before it names the new file, create a file under that name from the test process, and then let the writer go on. The right stop is Moment::before_naming: it triggers at the entry to a naming call once written equals the size. I split kill_at. run_to runs to the moment and returns true with the tracee stopped there, or false if the program ended first. kill_at then becomes run_to followed by SIGKILL and a wait. I compute came first, but I still always kill and reap the child, so a missed moment cannot leave a process behind.

The new test is easier and faster if the traced child calls the plug-in directly, without exec'ing the host and reading the archive again. The test can open its own Handle on the fixture's archive bytes and call plugin().ProcessFile. So start_traced should take a callable body and do only the setup (filter, TRACEME, SIGSTOP), then `_exit(body())`. The exec part moves into exec_host, which returns 127 instead of exiting so the body's return value becomes the exit status. run_host can reuse exec_host as well, which removes the duplicated argv code. exec_host sends stderr to /dev/null when no file is given, matching what run_host did before. std::function needs <functional>. The fixture name KilledWhileWriting no longer fits both tests, so I rename it to LargeEntryWrite and keep its cached archive_bytes.

Edge cases. The forked child inherits the handle, so seek_entry must run before the fork, and rewind_listing after each round in the parent. Because the child has its own copy of the handle state, the parent's position is probably unchanged anyway, but rewinding is still correct. Each round needs its own destination folder, since the leftover check lists the whole folder. After writing the other file I detach with PTRACE_DETACH and no signal, and wait for the child. I check came only after the wait, so the child is reaped even when the moment never came.

The test should pin down four things for each of the four combinations (stored or compressed, UNNAMED or HIDDEN refusals). The child must exit normally with host::E_ECREATE. The name must hold exactly the other program's bytes. The folder must contain only that one name, so neither the hidden-name file nor any linked temporary is left. And the moment must have come at all.

Whether the plug-in already refuses a taken name at naming time, rather than renaming over it, still needs a look in the extraction code. With unnamed files that probably means a link, which fails on an existing name. With the hidden-name path it probably needs a no-replace rename or a link-then-unlink step. The companion test for read-only files also now extracts under a fresh ".new" name, as an ordinary user, so linking an unnamed file has to work without root too.